Drop the "move the window by dragging its background" behaviour from the surface layer and its headless and X11 back ends, including its hooks, state and tests. It adds code and a test-only window link that nothing needs. Keep the key-window handling: presses in an inactive window only activate it unless the view takes the first mouse, and activations stay counted.

Today HeadlessSurface can do more than it should. Through setMovesByWindowBackground and movesByWindowBackground it decides whether drags move the window. beginWindowMove and windowMoveDragged add the drag deltas into `moved`, which windowOffset exposes, and forward them to an optional HeadlessWindow set through setWindow. That same owner pointer also drives isInKeyWindow and activateWindow. The surface base has matching virtual hooks and a movingWindow flag. X11Surface overrides them, records the press root coordinates, and hands the move to the window manager through X11SurfaceOwner::beginMove.

I'm removing the feature outright rather than leaving the hooks in place as no-ops. So the HeadlessWindow forward declaration and pointer go too. isInKeyWindow becomes just keyWindow, and activateWindow bumps activationCount and sets keyWindow true. The base hooks, X11 owner methods and press-root tracking all go at once. MouseEvent losing its window argument and pressMovesWindow going probably need a look in the view code. The window-move test goes. The knob test should still pin down that a press in an inactive window turns the knob, sends one call, and accepts the press while inactive. The existing activation test should still count activations.